Aborting a connection today only ends the wait in progress. The wait then returns as if nothing happened, and later reads, writes or waits carry on. A DNS lookup that gets aborted can also keep trying other servers. An abort should end the exchange for good. The current wait and every later step should raise "The operation was aborted" so that callers can stop reliably, including from the idle hook or another thread.

Right now TqmSyncConnection::WaitForSocket returns 0 when the abort event wakes it. Callers then have to notice the abort themselves, and some loop on it instead. The abort flag is only consulted in a few places, such as FinishOpen, which closes quietly and returns. I want one rule: once aborted_ is set, any read, write or wait fails with secAborted. I'll add a small CheckAborted on TqmConnection and call it at the top of the UDP WriteData and ReadData, and likewise in the TCP read and write steps. When the wait wakes with no events, I'll raise an error instead of returning 0. There is one edge case here. The idle hook may have closed the connection during the wait rather than aborted it, so I raise secAborted only if the connection is still Active(), and secNotActive otherwise.

Because waits now raise, the TCP connect loop no longer needs to poll Aborted(). FinishOpen and StartStreamSession should raise instead of closing silently. The DNS query needs its own flag, because opening a client resets the connection's abort. Its server and referral loops must also rethrow on abort rather than move to the next server. Tests should check three things: an abort mid-wait raises secAborted, a later read raises too, and a new open clears the abort.